On the "Pivotrix Devices" tab, each device row has a name and a "Pair" or "Unpair" button. Screen readers and other accessibility tools cannot reach any of this. They see a list with items but nothing inside the rows. A user who depends on assistive technology therefore cannot tell which panels were found and cannot pair or unpair them. Our soak automation has the same problem: it can only click by guessing where a row's button sits inside the row's rectangle. The rows' texts and buttons should be reachable and operable through the accessibility tree. The list itself should carry a recognisable name.

Today the devices tab holds its rows in a QListWidget. In appendEntry I create an empty QListWidgetItem, give it the entry's sizeHint, and attach the SearchDeviceEntry with setItemWidget. Removal then works through the list's items. removeEntry loops over the rows, matches itemWidget against the entry and deletes the taken item. forgetDevice calls clear on the list after scheduling each entry for deletion. The list uses no selection, per-pixel scrolling, and a spacing of 10 between items.

That arrangement is exactly the problem. Qt's accessibility bridge presents a list view through its model items, not through widgets parked on those items with setItemWidget. Our items have no text, so assistive tools see empty entries, and the labels and push buttons inside each row are never exposed. The soak run's comment says this outright. It falls back to clicking at an offset computed from the row's rectangle, which breaks as soon as the row layout changes.

I could try to give the items text or roles through the model. That would still leave the buttons unreachable, because they are real widgets and not delegates. So I'm dropping the item view and making the rows ordinary child widgets. I'll use a QScrollArea with widgetResizable enabled and the horizontal scrollbar off. Its inner widget gets a QVBoxLayout, kept as m_rows, with a trailing stretch so rows pack at the top. appendEntry inserts before that stretch at count() minus one. To keep the look, I set contents margins of 10 and spacing of 20, which reproduces the 10 pixels the list put around each item. I keep the object name devicesEntryList, the font, the NoFrame frame shape and the transparent background. I also give the scroll area the accessible name "Devices" and give each entry the device's name, so tools can find both.

Removal becomes removeWidget on m_rows, followed by the existing hide and deleteLater. In forgetDevice, every entry leaves the layout before hiding. There is no clear call any more, because there is no list widget holding items. deleteLater stays necessary because the sender's button signal is still running. Hidden rows may linger in the tree until that deferred delete runs, so anything walking the tree should ignore rows that aren't showing.

The header needs QScrollArea and QVBoxLayout forward declarations in place of QListWidget. The existing page test finds the list as a QListWidget and counts its items. It should instead look up the QScrollArea by name and count the SearchDeviceEntry children of its widget. It should still check visibility against the hint label. The soak run should find the list by the name "Devices" and collect the showing "Pair"/"Unpair" push buttons in row order. It can then click each button's centre rather than a guessed offset.